The store's SQL helpers for reference counting and dropping objects all repeat the same ritual. Each one prepares a statement, checks the error, binds parameters by position, runs it and checks the error again. The chunk store, object store and accounts code repeat it too. This makes each function hard to read and easy to get subtly wrong, for example a missed error check or a wrong bind index. These helpers should express each statement as a single call with its parameters, still propagate store errors unchanged, and keep their exact SQL and refcount semantics.

Today add_refs, release_chunks and drop_objects_under take a Connection and do everything by hand. For every statement they call c.query, return the error if preparation fails, bind each parameter by index with bind or bind_blob, call run or step it with next, and forward any failure. release_chunks decodes the stored chunk list first and then decrements refs once per distinct hash. It floors the count at zero and raises touched_at to now only when the count was at most one. drop_objects_under walks the objects in the key range [prefix, prefix_end(prefix)) and releases each one's chunks. It then deletes the matching rows from objects and links, and returns how many objects it dropped.

None of this is wrong, but it is mostly noise. The same pattern is being lifted out across the store: the chunk store, object store and accounts code are moving to variadic helpers in a shared SQL header. Those helpers are run, prepare, exists and one. They bind their trailing arguments to ?1, ?2 and so on in order, and they hand back a std::expected. There is also a STORE_TRY macro that returns early on an unexpected. The write and read transactions now pass a SqliteDb& rather than a Connection&. So these helpers have to change their parameter type to SqliteDb& regardless, and adopting run and STORE_TRY here keeps them in line with their callers.

In add_refs and release_chunks each loop body collapses to one STORE_TRY around run. The hash bytes and now are passed as positional arguments, in the same order as the old explicit binds, so ?1 and ?2 keep their meaning. The SQL text stays exactly as it is; the max(refs - 1, 0) floor and the CASE on refs <= 1 are the behaviour that must not move. The two deletes in drop_objects_under become two explicit run calls instead of the loop over a pair of SQL strings. This is simpler, and both take prefix and end as parameters.

The one place I deliberately avoid the collecting helpers is the SELECT over objects in drop_objects_under. An account can hold more chunk lists than fit in memory, so I keep a cursor. I use prepare with the bound range and step it with next, and I leave a comment so nobody later swaps in an all-rows helper. The cursor stays scoped in its own block so it is finalised before the deletes run on the same table. The release call inside the loop goes through STORE_TRY. For the blob I still read q->blob(0) directly.

For this to compile, release_chunks and add_refs callers in the object store need to pass SqliteDb&. The object store commit already does so through db_.write. The helper header must accept std::span and fixed byte arrays as blob parameters, and std::int64_t and string_view as well. That probably needs a check in the SQL header for how hash.bytes binds, since the chunk store code passes the same member. Any other caller of drop_objects_under, probably account deletion, also has to be moved to SqliteDb&.

Tests should pin the observable behaviour rather than the plumbing. Committing an object increments refs once per distinct hash even when a manifest repeats a chunk. Overwriting it releases the old list. Dropping a prefix returns the right count and removes both objects and links rows in range, leaving keys just outside the range untouched. touched_at should update only when a chunk's refs reaches zero. A decoding failure or SQL error in the middle of a drop should surface as the same StoreError and roll the write back.